Imported scenes come in lying on their side. The host is Z-up, but glTF is Y-up by definition, Collada files come out of the reader Y-up, FBX files carry their own axes, and most OBJ, 3DS and PLY files are authored Y-up. Today every file is placed as-is, so a glTF or FBX model ends up rotated a quarter turn in the host, and a glTF file that is imported and exported again does not land where it started. Every import should be turned so that its up axis matches the host's. For formats that say nothing about orientation, Y-up should be assumed, and users should be able to declare Z instead with an `--up` option on the commands that import.

Right now `import_scene` hands the file to Assimp and `Walker::visit_all` walks the node tree from the root. It starts with an identity parent matrix and an empty `NodeAnimation` chain. Whatever coordinate frame the file's world uses becomes the host's world unchanged. Because the host is Z-up, any Y-up source arrives tipped over: the file's up becomes the host's forward. The exporter writes glTF, which is Y-up, so a glTF round trip only comes back where it started if import and export apply matching turns. At present the import applies no turn at all.

The fix is a single rotation standing above the file's root, taking y to z and z to -y. Whether to apply it depends on the file. glTF is Y-up by specification, and Collada comes out of Assimp already turned Y-up, so `.gltf`, `.glb`, `.dae` and `.zae` always get it. For FBX I'll read the `UpAxis` entry from the scene metadata. Only a value of 2, meaning Z, skips the turn. A missing entry falls back to Y-up, the common case. Every other format has nothing to say about orientation, so I take a caller's hint. Its default treats these files as Y-up, and an explicit Z leaves them untouched. I match extensions case-insensitively, because `.GLB` and `.FBX` are common in the wild.

I could instead bake the rotation into each node's own transform after the walk, or ask Assimp to convert axes through a post-process flag. But the walker already threads a parent matrix and an animation chain down the tree. Seeding the root `Pending` with the rotation as both the parent matrix and the first entry of the chain makes static and animated nodes pick it up the same way, with no separate pass. Animated nodes matter here. If the turn only entered the static parent matrix, keyed nodes would evaluate their chain without it and drift back to Y-up whenever their animation plays. That is why the turn goes into both.

The hint has to reach `import_here` through the pthread trampoline. `ImportJob` gains the field, and `run_import` passes it along. `import_scene` gets a third parameter defaulting to `FromFile`, so existing callers keep compiling. On the command-line side, `open_scene`, `run_export_command` and the unwrap command need to carry the value. An `--up` option restricted to `y` and `z` feeds it. Saved `.vlscene` files skip the importer entirely, so the option means nothing for them.

The existing node-animation test compares imported transforms with Assimp's own composition for a Collada file. Its expected world matrix now needs the same y-to-z turn applied on the left, since Collada is now rotated.

For new tests, I want a glTF file imported and exported to glb, with world-space vertices checked against the original file. That pins down that the import turn and the exporter's turn cancel. I also want the Z-up crates OBJ imported with `UpAxis::Z` to show its floor at z = 0 and its tallest crate reaching z = 1 in the host. Once exported, a glTF viewer should see that floor at y = 0. The same file read with `FromFile` should come in turned, which shows the default really treats OBJ as Y-up.